The execute page can only display the run summary by pulling it out of the existing wizard session inside RunFinished. Other callers that already hold a summary have no way to put it on the page. The page should accept a given summary and display it the same way when a run ends.

Right now RunFinished marks the page finished and refreshes gridFiles. If ExistingWizardSession returns a session, it sets lblSummary's text from session->Engine().Summary().Text() and shows the label. After that it calls ShowFinishedState and emits RunEnded. The label-filling logic sits inline and is tied to the session lookup. That means any code with an RExecuteSummary from somewhere else would have to copy those lines or reach into lblSummary. I'll pull it out into a public member that takes a const RExecuteSummary& and declare it in the header next to AddLogLine. RunFinished will call it when a session exists, so its behaviour and ordering stay the same. I'm passing the summary in instead of the session so callers don't need a session at all.

When no session exists, RunFinished still skips the summary and lblSummary stays as it was. Which callers need the new member still needs a look. A test should check that calling the member sets the label to Text(summary.Text()) and makes it visible. It should also check that RunFinished with a session gives the same result as before.